When a PCX file is too short to hold its palette, DecodePcx reports a different error than the row decoder does for that same file. Both should name the same cause, the missing palette, so that callers and tests see one consistent error for one defect.

Right now DecodePcx reads the header, then decodes the pixels, and only then works out the palette. For high-depth images the palette comes from ReadPcxPalette. A truncated file whose palette is missing often also trips up the pixel decoder, so ReadPcxPixels fails first and we return its error. The row decoder, going by the comment I want to add, checks the palette first, so the two paths blame different things. My plan is to compute the palette before the pixels and return its error early, but only when PcxDepthReadable says the depth is one we handle. Otherwise an unsupported depth would report a palette failure instead of whatever the pixel path says about the depth.

I keep the later palette check for the unreadable-depth case, in case pixels somehow decode. Low-depth images take the header palette, so they are unaffected. A test should truncate an 8-bit PCX inside its trailing palette and assert that DecodePcx and the row decoder return the same error. It should also check that an unsupported depth still yields the pixel path's error. I still need to confirm what PcxDepthReadable covers.